The answering tests split one behaviour across two tests. The per-fact counts are checked in the score-caption test. Their ceiling is checked in a separate test, CountsStopTogetherAtTheTop, which builds its own Drilling fixture and sits far down the file after the stop-rule tests. A reader has to look in two places to learn how asked and correct behave for a problem. The wanted outcome is one test that states in its name and checks in its body that each problem is counted once, up to 32767. It should keep the same checks that the number wrong never changes on a right answer at the ceiling.

Today ScoreCaptionsTruncateThePercentageAndEachProblemIsRecordedOnce drives a Drilling fixture through answers and checks asked, correct, answerCount and percentCorrect. Near the end of the file, CountsStopTogetherAtTheTop sets fact 1's asked to 32765 and correct to 32763. It then answers Right, Right, Right, Wrong, Right, checks after every answer that asked minus correct stays 2, and finishes by checking that asked is 32767. Both tests are about the same counters of the same fact, so the split adds a fixture and hides the limit far from the rest of the counting.

I will fold the ceiling check into the end of the first test and rename that test to end in CountedOnceUpTo32767, so the name carries the limit. The explanatory comment moves with it. The first test already ends with d.random.left() equal to 0, so all scripted randomness has been used up. I could keep a separate test with a shared helper instead, but that would leave the behaviour split. Appending to the existing body reuses the fixture that the earlier checks have already exercised.

The edge case to keep is exactly what the old test pinned down. A right answer at the top must not raise correct while asked is stuck at 32767. A wrong answer at the top still leaves asked at the limit while keeping the difference at 2. I need to confirm that further answers after the random script is exhausted still work in this fixture. Probably they do, because the standalone test answered on a fresh Drilling, but it still needs a look.